The dock panel classes are tangled together. The group layout reaches into the concrete group widget and into line docks. It decides on its own whether the group is hidden by the claim rule and shows the parent line dock itself. Panels call straight into their group, including its blink slot. This makes the group layout and panels hard to reuse or test without the full dock widget hierarchy. The pieces should depend only on narrow roles: a panel's host, a group's owner, a line of groups. Dock behaviour must stay the same.

Today DockPanelGroupLayout takes a DockPanelGroup pointer in its constructor and static_casts its parent widget to one. Inside updateGroupShown it decides the group's visibility from visibleItems and a free groupHiddenByRule helper. After adding a visible panel it checks with qobject_cast whether the group's parent is a LineDock and shows it. DockPanel keeps a group pointer and goes through group->panelLayout() to take, add or remove itself. Before removing itself it calls group->On_BlickColorFinished() directly. The group widget, layout, panel and line dock all include each other's headers. The layout cannot exist without a real DockPanelGroup.

I want each piece to see only the role it needs. Panels will talk to a DockPanelHost, which the layout implements. The layout's host entry points will be takePanel, addVisiblePanel, removeVisiblePanel and isGroupShown. The layout in turn talks to a DockPanelGroupOwner for updateShown, showLineDock and endBlink. DockPanelGroup implements that owner role and passes itself into the layout's constructor, next to the plain QWidget parent. Line docks expose their groups through a GroupLine interface, which LineDockLayout now inherits. I could have moved the visibility logic into the layout behind a few virtual accessors. But the rule is about the group and its siblings in a line, so it belongs to the group, not the layout.

In this file that means the constructor passes *this as owner. updateShown sets visibility from whether the layout exists, has visible panels, and is not hidden by the rule. hiddenByRule is a private method with the rule's comment. The group stays shown if any of its own visible panels claims the line dock or keeps the group shown. Otherwise it is hidden only when the parent's layout is a GroupLine and some group in that line has a visible claiming panel. Note that the claiming group itself counts and keeps itself shown through the first check. showLineDock shows the parent only when the parent's layout is a GroupLine; that now covers any widget laid out by a GroupLine, not just a LineDock. endBlink forwards to On_BlickColorFinished. A small lineOf helper does the dynamic_cast on a widget's layout. hasVisiblePanel takes a DockPanel member-function pointer so both predicates share one loop. dockFloating's loop goes through lineOf(floating) instead of floating->lineLayout(). It dereferences the result without a null check, as the old call did, so a floating dock whose layout is not a GroupLine would need a look.

One edge case is a group without a layout or with no visible panels, which must stay hidden. Another is a group whose parent is not a line, where the rule never hides it. Blink ending now happens inside removeVisiblePanel instead of in DockPanel::setVisible. I should probably confirm that order still matches, since it still runs before the tab is removed. Other code that used panelGroup(), the old group constructor, or the groupHiddenByRule helper still needs a look. The visible sign-off for removing that helper is that the layout no longer includes GroupVisibility.h. The DockPanelHost and DockPanelGroupOwner headers need creating.

Tests should pin down the visibility rules:
- A non-claiming group hides when a sibling in the same line has a visible claiming panel.
- It reappears when that panel hides.
- keep-shown panels override the claim.
- Adding a visible panel shows a hidden line dock.
- Hiding a panel mid-blink ends the blink.
- Docking a floating dock moves all its panels in order before the insert index.